After a COM port change fails, no port is actually open. Pressing Burn then still starts a burn, and the burn waits for ever for a chip that can never answer. Burn should refuse to start in that case, show the usual "Can not open COM port ..." box owned by the main window, and start no worker.

Today BurnCommand hides the banner and returns early if it is still waiting for a worker or the previous worker has not ended. It never checks the port before it goes on to the empty-image and open-file handling and starts the worker. PortReady is set once a device has been opened in this run and is never cleared. EnsurePortOpen trusts that flag unless the device was lost, so after a failed change it reports success without opening anything. I will use the new PortIsOpen, which asks the backend directly. If the port is open and not lost, the burn goes ahead. Otherwise I call EnsurePortOpen, which has already shown its own box when it fails. If it claims success but still nothing is open, I show "Can not open COM port ..." myself with MessageError, owned by the window. That means including shell.h.

I am not changing EnsurePortOpen's contract, because other callers probably rely on it; that still needs a look. The check goes before the open-file prompt so the user is not asked to open a file for a burn that cannot run. The tests need a real silent port (COM4) now, since "no port open" no longer gives a running burn. A new test should pin down that a failed reopen followed by Burn returns 0, shows exactly one box with that text owned by the main window, and starts no worker.